A large database file is read ahead on a second thread only when the caller passes a preparing callback. On any other large read, reading and decoding run one after the other on the calling thread. Large files should always overlap the reading of bytes with their decoding, with or without the callback, so that loads are faster. Small files should stay on the calling thread.

Today ReadRecordsInPieces falls back to the single-thread loop when `ahead` is empty or when the file's bytes (total times recordSize_) are under kThreadFrom. The reading thread then calls `ahead` on every piece without a check. So the read-ahead ring of kRingPieces pieces is tied to the caller having memory to ready. LoadDatabase passes `ahead` only when the reader is growing. On a later load of the same database, the whole file is therefore read and decoded serially, although copying bytes in and decoding them could overlap just as well. The overlap itself is what pays, not the callback.

I'll make the size test the only gate for threading. The reader thread will call `ahead` only when it is set. The alternative of a no-op lambda at call sites would leave the same trap for other callers, so the guard belongs here. The header comment needs rewording: threading now depends on size alone, and `ahead` is optional work on that thread. I'll also tweak the kThreadFrom comment. A test should check that a large file without `ahead` hands every piece to `take` in order with correct first/count. It should also check that a mid-file read error still throws after earlier pieces were taken.